In the procurement ABC material records, the consumption value (consumption × purchase price) is worked out in binary floating point. For typed figures such as 3 × 0,145 this yields 0,43499999999999994 instead of 0,435, so the value then shows as 0,43 rather than 0,44. The value should come out as the exact product of the decimal figures the user typed. This should hold both when a record is written and when a file is read back, including files an earlier save wrote with the binary product, and such files must still load.

Today MaterialToRecord stores m.Verbrauch * m.Bezugspreis as the record's value. ReadMaterialFile hands back whatever MaterialFromRecord gives, so the value is the binary product the file carries. MaterialRecordSound accepts a record when the stored value equals that product or lies within a relative 1e-12 of it. The cause is plain double multiplication: the decimal 0,145 is not held exactly, and the product lands just below the half, so rounding for display goes down.

I want one helper that works the product on the typed decimals. It will be MaterialValueOf, built on the Decimal type from shared/ExactDecimal.h, which the dispo code also uses for its holding cost. Both write and read use it. On reading I recompute Verbrauchswert from the stored consumption and price rather than trusting the file's product, so old files come up right without rewriting them. Rounding the product to a fixed number of places would be wrong, because the price can carry more places than are shown.

The soundness check has to keep accepting records an earlier save wrote in binary. It must also accept the exact value the new code writes. That value can differ from the binary product by more than an exact match allows, so I add value == exact as a further accepted case and keep the old ones. The helper must behave at the edges the tests already use, such as a consumption of 2147483647 and a price of 9999999999999.99, and zero figures. The new test should pin down that MaterialValueOf(3, 0.145) is exactly 0.435, that the record written carries it, and that a file holding 0,43499999999999994 reads back with 0.435.